When the instrument stops answering control requests over USB but stays enumerated, every command still blocks the GUI for its full time-out, and the window never learns the link is gone. A time-out is counted as a plain failed request. Repeated time-outs in a row should count as a lost link, and the window should be told why the link was lost: gone or not responding. Once the link is lost, later commands should be dropped at once. USB transfers whose length is not a whole frame should be counted and rejected, not taken as data.

Today the device class keeps a single atomic bool, linkLost. markLinkLost() sets it with an exchange. isLinkLost() reads it and reset() clears it. An unplugged device, a failed resubmission, a run of failed bulk transfers, or a serial exchange that runs out of time sets it. A control request that times out fills lastError with "Read Error!" and stops there. checkConnected() looks only at `connected`. So an instrument that is still attached but silent makes every later controlWriteTransfer or forceTrigger wait out its time-out on the GUI thread, one after another, and the window is never told. That is the real problem: a frozen window with no diagnosis.

I want to keep one lost flag but record why it was lost. The bool becomes an atomic int that holds a LinkLoss value: None, Gone or NotResponding. markLinkLost(reason) takes a reason that defaults to Gone, so existing callers need no change. It sets the value with compare_exchange_strong from None, which means the first reason wins and a later, less specific one cannot replace it. isLinkLost() becomes "reason is not None", so callers that only care whether the link is lost still work. I choose this over a second flag because two atomics could disagree, and the event thread and the GUI thread both write here.

The time-out count lives on the GUI thread, because control requests are issued from there. It is a plain int, consecutiveTimeouts, next to linkLostReported. Two time-outs in a row mark the link NotResponding, and a success in between resets the count. I keep the threshold small on purpose: each time-out blocks the window, so the count bounds how long a silent instrument can hold it. checkConnected() should also refuse while the link is lost, so commands are dropped without touching the instrument until the window releases the link. The settings read from the connect flow moves into a readSettingsBlock() helper, so the window does not hard-code the request letter and index.

On the bulk side, a transfer length that is neither the scope frameSize nor a sniffer frame should not be published as a frame. A sniffer frame fills the receive buffer except possibly its last byte. So a valid sniffer length is rxBufferSize - 1 or rxBufferSize, which I keep as snifferFrameMinSize. The static isFrameLength() decides this, and droppedFrameCount counts the rejects until reset(). A run of such transfers should feed the same consecutive-error count that the failed transfers already feed. The comment on maxConsecutiveErrors needs to cover both kinds. reset() must clear the reason, the drop counter and the time-out count. The command letters move into a shared header, so the window and the device use the same letters.

Tests should pin down these behaviours. One time-out leaves the link up. A second consecutive time-out sets NotResponding and emits linkLostDetected exactly once. After that, a register write or a force trigger sends nothing to the simulator. A success between two time-outs resets the count. isFrameLength should accept frameSize and both sniffer lengths and reject the lengths just outside them.